The headless platform takes on far more than a platform should. It parses replay scripts, runs the autoplayer, writes the trace and screenshots, writes the WAV file, and gets called through runner-only hooks on the shared Platform interface. Every backend carries those hooks, and the headless driver can't be reused or tested apart from the platform. The headless platform should only give offscreen GL, a virtual clock, a message queue that whoever drives it can fill, and a virtual-time wave device. The runner should own the scripting and observation, and identical arguments should still give identical frames, sound and pictures.

Today HeadlessPlatform is built from a HeadlessOptions bundle. The bundle holds dt, a frame cap, parsed ScriptEvents, an autoplay flag with mistake levels, a trace path, a frame-to-PNG map, a WAV path and a no-sound-device switch. The platform overrides beforeFrame and afterFrame to inject events, drive the Autoplayer, write the trace and take shots. finish() writes the WAV. It also owns a FILE* for the trace and an ok_ flag. parseScript lives in this header too. So the platform knows about the runner's whole feature set, and Platform itself has to declare beforeFrame/afterFrame hooks that only the headless build uses.

The cause is that the game loop once had no way for anyone other than the platform to watch frames, so the hooks went onto Platform. The loop is now being reorganised. runGame takes an optional FrameObserver whose beforeFrame and afterFrame receive the Game. Messages reach the game through a MessageSink attached to the platform, and the base destroyWindow delivers Destroy to that sink. With those in place, the runner can be the observer and the platform can shrink to what a platform is.

I'll cut the constructor down to dt, whether a sound device exists, and whether to record sound for writing. The wave device becomes a plain member instead of a unique_ptr, which means including its header and OffscreenGl's instead of forward-declaring them. wave() exposes it so the runner can write the WAV itself. post() and hasQueuedMessages() let the driver feed the queue that pumpOneMessage drains one message per frame. presents() becomes int64_t to match the counter, and dt() is exposed. destroyWindow no longer needs an override, because the base delivers Destroy straight to the sink. The beforeFrame/afterFrame overrides, finish, writeTrace, trace_, ok_, nextEvent_, the autoplayer and parseScript all leave the platform. I'd rather not keep HeadlessOptions and just move its fields around. A lean constructor makes the platform easy to drive from a test without a script.

The edge cases are in timing and absence. Posted messages must still come out one per pump, in order, so a scripted key lands on the same frame as before. With soundDevice false the device must still refuse to open, and the game must stay silent. Recording must stay off unless asked for, so runs that don't write a WAV don't build up a buffer. counterFrequency stays 1/dt and the counter stays the number of presents, so virtual time is unchanged.

Other code has to follow. The runner has to take over script parsing, the autoplayer, trace and screenshot writing, and WAV output, probably in a FrameObserver implementation. The other backends lose their hook overrides. Anything that called finish() or framesRun() needs another look. Tests should check that a scripted replay gives byte-identical traces, WAVs and PNGs across runs, that a message posted before frame N is handled in frame N's pump, that a missing sound device yields silence without failing, and that an afterFrame returning false ends the loop the way a close does.